Session now lives in the zv::store namespace, and the printing code has moved into zv::print::qt. The printing module's shared header still forward-declares zv::Session and types the record-form entry point with it. That no longer matches the real class, so the loader and the exported entry disagree. The header has to follow the new namespace.

This header holds what the program and the separately loaded printing module agree on: the module name for QLibrary, the two entry-point names, and the function-pointer types PrintRecordFormEntry and PageSetupEntry. It forward-declares Session in plain zv. Session has moved to zv::store, so that forward declaration now names a class that probably no longer exists. The pointer type would no longer match what the exported zelvarsPrintRecordForm takes, and printRecordFormFromModule passes a store::Session through it.

The fix is to forward-declare Session inside zv::store and spell the pointer type with zv::store::Session. I prefer this to a using-alias in zv, which would hide the move and keep two names alive. The header declares no namespace of its own, so only the fully qualified name is needed. The entry-point names are extern "C" strings and stay as they are, so lookup through QLibrary is unaffected.

To test it, build both the loader and the module against this header, then print a record form through the loaded module and check it prints the session's character.